The stage drawing routines (stage meshes, floor tiles and the full stage scene) assume a 3D device and a current stage always exist. If either is missing, for example before a stage is loaded or when the device is unavailable, they dereference null and crash. They should simply draw nothing in that case.

Right now DrawStageMeshes, DrawFloorTiles and DrawStageScene each get a device from Device3D() and then bind a reference with *gCurrentStage right away. Nothing checks that either one is non-null. The device is then used for render-state calls, probably in DrawStageScene's SetRenderState for RS_CULLMODE, for example. So any call made before a stage is set, or while the 3D device is missing, is undefined behaviour. An early return at the top of each function, before the dereference, is the simplest fix. It keeps the existing structure and lets callers call these functions without guarding them. I would rather not assert here, because a missing stage or device can be a legitimate transient state and not a programming error.

DrawStageScene probably calls the other two. I still guard each one separately, since they may also be called directly. Where the stage is valid but tileDepth is not positive, DrawFloorTiles keeps its current early return. Tests should pin down that each function returns without touching the device when gCurrentStage is null or Device3D() returns null, and that drawing is unchanged when both are present.